The update wizard's questions (shut down the main app, retry after the Excel warning) go through the wizard window, and the run sees the wizard through a separate adapter class. The wizard itself should be the run's UI, with one dispatching wrapper for the window thread. It should ask its questions in the same message boxes a run without the wizard uses.

Today TdlgWizard implements AskForShutMain and AskExcelRetry by calling ShowAskForShutMainBox and ShowExcelWarningBox, because IWizardWindow declares those questions. TWizardModel forwards to window_ after checking closed_. It is not an IUpdateUI. TWizardUpdateUI wraps it, marshals each call through a Dispatcher and exposes a HandShakes pointer. IUpdateWizard hands out the concrete model through Model(). So the questions sit in the window layer for no reason, since they are just message boxes, and the model cannot be swapped for a fake behind the interface.

I want TWizardModel to derive from IUpdateUI and ask the boxes itself. After close it still answers No or Cancel without showing a box. The window drops the two questions and the message_box_ui include. The adapter becomes a generic TDispatchedUpdateUI over any IUpdateUI target. TStartWizard and the test Recorder return the model as IUpdateUI& through UI(). Callers of Model() and of HandShakes() as a pointer still need checking, since the override returns a reference. Tests should confirm that a closed model answers false without any box.